The declarations that tell a test which private program folder it runs in, and which reader-link library file it loaded, live in this shared test-support header. Other test code needs them without pulling in the whole main-window fixture. They should be available on their own, so any reader test can use them.

This header currently declares three things in its own scope. The first is kProgramFolderVariable, the environment variable set for the second run of a test program. The others are PrivateProgramFolder(), which gives the folder holding this run's copy of the reader-link library, so that its ports/COM<n> links belong to this run alone, and LoadedVexilonFile(), which gives the reader-link library file this process loaded. Those pieces belong to the private-folder mechanism used by PrivateFolderTestMain.cpp, not to the main-window fixture. Anything else that needs them has to include this heavier header. I am moving them into a dedicated tests/reader/PrivateProgramFolder.h and including it here, so existing users of this header keep compiling unchanged.

The new header must carry the same declarations with the same namespace, and the explanatory comment should go with them. The definitions stay wherever they are now, and I still need to check that they are in the namespace the new header uses. PrivateFolderTestMain.cpp and any other code that only needs these declarations can then include the small header directly.

No behaviour changes. The test to pin down is simply that the build and the existing reader tests still pass.